When the store's data file is deleted or swapped for another file while the program is using it, operations fail with generic or misleading errors. This can also happen when the last row's order value is already the maximum and nothing can follow it. Users and callers need distinct, clearly worded failures for these cases so they can react correctly.

Today the error kinds cover a file that cannot be opened, is not a file, is not a database, or is damaged. They also cover the case where Num would overflow. None of them says that the file the store was working on has since vanished from its path, or that a different file now sits there. Now that DBase opens the file for each operation and compares the file's device and inode with the ones it last saw, it needs a kind for each case. A generic CannotOpen would not do: a file that is gone and a file that was swapped call for different messages. The storeMissing and storeReplaced message texts are used with them.

Appending also needs a kind of its own for when the last row's Seq is the largest value there is. That case differs from NumOutOfRange, which is about Num's 32 bits. I place the two file kinds next to CannotOpen because they are related. Tests should check that a replaced file is reported once and the new file is then used. They should also check that a deleted file is reported as Missing by every operation until a file appears at the path again.